The terminal front end and the graphical send screens each describe a sent or failed photo in their own way. They name an unsaved photo differently ("the photo", "a photo", "A photo") and each builds the "was not sent to" error separately. The wording should be the same everywhere a send outcome is reported, and defined once so the front ends cannot drift apart again.

Right now this terminal screens file has its own anonymous-namespace `describe` helper. It casts the `vltEditableItem` to `vltItem` and returns its `ID()`, or "the photo" when the cast fails. It then puts the failure text together inline for `reportError`. `vlSendScreens` repeats the same cast, with "a photo" for the log and "A photo" in its static `notSentMessage`. Three copies of one rule have already drifted apart. The natural owner is `vltSendTarget`, since both delegates already receive it. A static photo-naming function plus a const member `notSentMessage(item, reason)` that uses `name()` lets both screens drop their `library/vltItem.h` include and the cast. I'm not keeping the helper on `vlSendScreens`, because the terminal side would then depend on a UI class.

The terminal output should come out identical. The shared message reads "<name> was not sent to <target>: <reason>" with "the photo" as the fallback, which matches what `describe` produced here. The GUI log and alert will change from "a photo"/"A photo" to "the photo", including at the start of the alert sentence. I should check whether that reads acceptably. A test should pin the ID-versus-fallback naming for a library item and for a non-library editable item, and the exact not-sent text.